Two of our test suites each read the credit service's `ledger` output, and each does it its own way. The desktop cabinet test has a private row type and parser. The cabinet helpers have another parser with a looser pounds reader. The two disagree on lines whose credit or bank is not in the "£12.34" form. Shell commands are also run through an older helper that reports status through an out-parameter. I want one shared reading of the ledger and of "£" amounts, and one way of running a command and collecting its output. That way the suites cannot drift apart on what the service printed.

Today the desktop cabinet test defines its own `LedgerRow` with `long` fields, a regex-based `PenceOf`, and a `ParseLedger`. That parser skips the heading, reads seven whitespace-separated fields per line, and keeps a row even when the credit or bank text does not match, storing -1. The cabinet helpers have a `LedgerEntry` with `int64_t` fields. Their `Cabinet::Ledger` has its own loop that drops any line where `ParsePounds` fails. `ParsePounds` only looks for a dot and the first digit, so it accepts almost anything that holds a number. `Cabinet::Balances` reuses it on substrings cut between the words "credit" and "bank". So the same ledger text can give different rows depending on which suite reads it.

I'll move the row type and both parsing functions next to `RunCreditCommand` in the credit service support code, since that is the code that already runs the service's commands. The parser keeps the desktop test's behaviour, including the regex and -1 for a malformed amount, but uses `int64_t`. I'll drop `LedgerEntry` from the cabinet header so there is only one definition. `Cabinet::Ledger` then returns `ParseLedger(r.output)` when the exit code is 0 and an empty list otherwise. I'm choosing the strict regex over the lenient `ParsePounds` because a test should flag output it doesn't recognise rather than quietly accept it. Keeping the -1 rows, instead of dropping them as the cabinet loop did, puts a bad line in front of the assertions where it shows up.

That is a real behaviour change for `Cabinet::Ledger`. A line that used to vanish now arrives with -1, so callers that filter or count entries, such as `GameLedger`, probably still need a look. `Balances` is rewritten to read four words, "credit", an amount, "bank", an amount. It uses `PenceOf` on the amounts and succeeds only if the exit code is 0, the words match, and both values are non-negative. If the `show` output ever puts anything between those tokens, this breaks, so I'll check the output against the service once more.

For running commands, the desktop test moves from `RunCommand(cmd, status)` to a capture helper in its own support header that returns the output and the status together. Both the failure tail in `TearDown` and `Operator` use it, and `Operator` still expects status 0 and prints the output otherwise. Once the `RunCommand` declaration is gone from the platform header, every other caller has to be found and moved. Its definition needs the same.

A small test of the shared code should pin down a few things. `PenceOf` gives 1234 for "£12.34", and -1 for "12.34", "£1.5" and "£12.345". `ParseLedger` skips the first line. It ignores lines with fewer than seven fields. It keeps a row with -1 when an amount is malformed. The existing ledger assertion in the won-and-lost touch test, where the first row's request is CADD, should pass unchanged against the shared parser.